When a spectrum is averaged, the averaging details (mean, median or max-hold, how many segments, the overlap percentage) get appended to the one-line description that serves as the plot title. The title then grows too long and runs off the page. The title should stay short. The averaging details should still appear on the SVG plot, somewhere they fit.

Right now `describe` builds a single string. It names the source, N, the window and the sample rate. When `options.average` is nonzero it also appends the averaging kind from `kinds[options.average_mode]`, the segment count with a plural "s" unless the count is 1, and the overlap as `%g%%`. That string probably becomes the SVG title, and with averaging on it gets too wide. Shrinking the text would cost information, so I'd rather split it. `describe` goes back to the source, N, window and rate. A separate `describe_averaging` returns the averaging phrase, or an empty string when `--average` is off.

I'll carry that phrase in `Report` as a new `averaging` field and fill it in `make_report`. The field has to sit between `frames_used` and `peaks_asked` in the aggregate initializer, so that order must match the struct. The SVG writer then passes `report->averaging` into `write_legend`, or an empty string when there is no report. It prints a text line under the peak lines, and only when the string is non-empty. Tests should cover three things. The title no longer contains the averaging text. The legend shows "mean of 12 segments, 50% overlap" style wording, including the singular "1 segment". Nothing is emitted without averaging or without a report. I should also check that any other caller of `describe` doesn't rely on the averaging text being there.